In the address book window, the group-contacts list starts out cramped. The first two columns are too narrow, and the last column leaves an empty strip instead of filling the pane. The contacts side of the splitter is also small. Names and addresses get cut off until the user resizes by hand. The default layout should show them comfortably.

Right now the TfrmAddressBook constructor sizes the lstGroupContacts_ header sections to 170 and 200 pixels. It never asks the last section to stretch. It also gives the splitter initial sizes of 170 for lstGroups_ and 470 for the right-hand pane. The result is that the contact columns are tight, and when the window is wider than the columns add up to, the spare space sits empty to the right of the last column. I'm widening the first two sections to 190 and 220 and turning on setStretchLastSection, so whatever column comes last takes up the remaining width. I'm also changing the splitter defaults to 180 and 600, which gives the contacts pane most of the room. The stretch factor of 1 already on the right side keeps it that way when the window is resized.

This only changes starting geometry. Sorting on header click and the context menu stay exactly as they are. Someone should still check whether saved window or header state is restored elsewhere and would override these defaults. There isn't much to test automatically beyond checking the initial section widths and that the last section stretches.